The agent now pushes alert notifications through its configured channels, but /metrics shows nothing about those deliveries. Operators cannot see how many messages each channel got through, how many attempts failed, or how many were given up. /metrics should report these counts per channel, and should report nothing when no channels are configured.

The Router builds a ServerFigures for the API routes. It fills Requests from its own counts and OpenConnections from a std::function, openConnections_. Server::Impl installs that function with SetOpenConnections before serving, and when it is unset the Router reports 0. The notifier lives in the agent's run function, outside the API layer, so the Router has no way to reach its counters. I will add a second setter in the same style, SetNotificationCounts, that stores a function returning a vector of ChannelFigures. ServerFigures gains a Notifications member that calls it. When nothing is set, that member returns an empty vector, so no series appear. Like SetOpenConnections, the setter is not thread-safe and must be called before serving.

Passing the function in keeps the Router free of any dependency on the notify code. The run function wires it through ServerTuning.notificationCounts, and Server::Impl forwards it only when it is non-empty. The exposition side still needs to turn AgentFigures.Notifications into metric series. I also need to check whether the /metrics route copies ServerFigures.Notifications into AgentFigures. Tests should pin that /metrics has no channel series when the setter is never called, and that it shows the Sent, Failed and Dropped values for each channel name when the setter is called.